A book folder whose name begins with a dash, such as "-x", can today only be reached by writing a path like "./-x". Words that look like options are probably taken as options, so there is no plain way to give twik a script named "-s.txt", a reply file "-reply.txt" or an AI request such as "--lang". Every command should accept the usual "--": every word after it is a positional, "--" itself is not one, and options stay before it. An option that stands right before "--" has no value and should be reported as such.

The test just before the one I am adding shows how a book named like an option is reached today: through its path, "./-x". That workaround covers book folders only. It does not help a script file, a reply file, an AI request or a language word that begins with a dash. A request like "--lang" passed to ai-prompt cannot be spelled as a path at all. So I want "--" to work the same way in every command, not in a few of them.

The rule is the one command-line users already know. Options come before "--". After it, each word is a positional exactly as written, and "--" itself is dropped. "-" after "--" is still the word "-", so "run -- -x -" still reads its script from standard input. The plain word is simply passed on, and the command gives it its usual meaning. An empty word after "--", as in "diff -- -x ''", also stays a positional. I will not treat "--" as a special case inside each command. It belongs in the argument handling that all the commands share, so no command can be left out.

One edge case needs a firm answer: an option that takes a value and stands right before "--", as in "check --lang -- -x". If "--" were taken as the value, the language would silently become "--" and "-x" would be left over. I want "--" never to serve as a value, and I want the run to fail with "error: --lang is given without its value". In the other direction, "--help" or "-h" after "--" must not print help. It names a book that does not exist, so the error starts with that name. For import, a file "-story.pdf" that cannot be imported must not leave behind a half-made book folder "-y".

The test walks every command against one book made with "new --title Fox -- -x". That includes check, run with a script and with standard input, export, render, sheet, layout, fit, history, diff, undo, redo, prompt, ai-prompt, ai-apply and status. For each one I check the status and a piece of what it says, on standard output when it succeeds and on standard error when it fails. The AI commands ai, translate, picture and learn cannot succeed without a tool. They should still open the book and then fail with "is not installed", which proves the book word after "--" was taken as a book. For every case, standard error must never mention an "unknown option".

Some checks come after the loop. No folder "--" may exist, because that would mean "--" was taken for a book. No folder "-y" may exist after the failed import. Reading the history through "./-x" must show the "By script" step, so the run really changed the book reached through "--". The undo and redo cases depend on steps made earlier in the table, so the order of the cases matters and I keep it.

Beyond the shared parser, the help text and the usage lines probably deserve a mention of "--". Commands that parse any of their own words outside the shared code still need a look, so that none of them reads a dash word after "--" as an option.